The preview's conflict report only covers new names that are, or would be, taken. If a new name can't be given at all, the user isn't warned before the run. The run will refuse those rows, so the preview should name them on stderr with a distinct "will fail" label, separate from name clashes.

Today reportConflicts goes through the rows that markPreviewRows flags. For each one it writes "quorvane-cli: conflict: DIR/OLD -> NEW: reason" to `errors` and returns the count. The only problem it describes is a name that is taken or would be taken. A name the filesystem can never accept is a different failure, and calling it a conflict would mislead the user. I'm keeping the signature and the return value, which now counts every row the run will refuse. Rows that can't be named get a "will fail" line and are written first. Name clashes keep the existing "conflict" line. That keeps the current prefix stable for anyone matching on it. I'm not adding a second function, because callers already treat the count as one "will this run work" number.

markPreviewRows probably has to tell the two kinds apart, and I still need to check how it reports them now. Callers that mention "conflicts" in their messages should be checked against the new meaning of the count. Tests should cover three things. First, a name that can never be given produces a "will fail" line before any "conflict" line. Second, the returned count includes both kinds. Third, the existing conflict text is unchanged.